Dotted-quad IPv4 formatting is written again and again across the tree. The platform address helpers have formatIPv4, the security string code hand-builds it with to_string, and the ipfw rule text and the firewall engine each carry a private snprintf helper. Route output, interface listings and ipfw text must all print addresses the same way. We want one shared formatter for every caller, with the duplicates gone.

This file formats interface addresses in two places: the ifconfig-style listing in NetworkInterface::listing and the structured dump in NetworkInterfaces::toValue. Both call formatIPv4 from the platform Addresses header. That header's declaration of formatIPv4 is going away in favour of a base-level dotted-quad helper. The ipfw rule syntax, the firewall engine and StringFromInAddr each have their own copy too. Because that declaration goes away, every user of formatIPv4 must move over at the same time, or the build breaks. Here that means including base/DottedQuad.h and calling kw::dottedQuad for the address, the optional destination and the optional broadcast in the listing. The toValue dump also uses it for the netmask. The listing keeps its netmask in hex through formatHexNetmask, which still lives in Addresses, so that include stays. I'm using a string-returning call here rather than the appending variant the ipfw code uses, because this code concatenates std::string values anyway.

The output has to stay byte-for-byte the same, with host-order octets printed most significant first. The old helpers all shifted the same way, but I still need to confirm the new one does too. A test should format addresses at both ends of the range (0.0.0.0 and 255.255.255.255) and something like 10.0.2.1. It should check the listing and the Value keys Address, Netmask, Broadcast and Destination against known strings.